On the UDP road, the H.264 depacketizer never resumes after it starts waiting for a key unit if the camera's encoder opens every access unit with an access unit delimiter. The picture then stays frozen for good. Assembly should restart at the first unit whose slices begin with an SPS or IDR slice, whatever comes before them.

In pushUdp, when atUnitStart_ is set, the first packet of a unit clears the flag, and startsKeyUnit on that packet alone decides whether dropping_ ends. Some encoders put a delimiter (NAL type 9) at the head of every unit. For them that first packet is always the delimiter, which is never a key type, so every unit is judged not to be a key unit and dropping never stops. H.264 section 7.4.1.2.3 allows a delimiter, SEI and parameter sets before a unit's slices. So I want a predicate, leadsUnit, for delimiter, SEI and PPS packets, and pushUdp should leave atUnitStart_ set while such packets pass. The decision then falls to the next packet. I keep SPS out of that set because startsKeyUnit already counts it as a key start. The other obvious route, treating a delimiter as a key type, is wrong: it would resume at P units. An empty payload still makes the decision, as it does now.

The test should feed a unit of delimiter then P slice, and both must be ignored. Then delimiter, SPS, IDR must resume, with SPS taken and IDR completing. The output must hold only the SPS and IDR with their start codes, because the delimiter arrives while dropping is still on and stays out. I add a kDelimiter byte constant for this.